The HTML report shows the trained map but says nothing about clusters. It also ignores zarazeni.txt, the placement file, even when one exists. Users who cluster the map with --shluky K, or who place new samples, want the report to show the cluster borders, a table of the clusters, and the placements. That way the whole analysis sits on one page.

Right now page_extras carries labels, time_left, columns and folder. render_report has no way to learn about a cluster count or a placement file. To draw clusters, the page needs K, so I add a clusters field, where 0 means no clusters. The map section can then call map_clusters and cluster_borders and lay the borders over the U-matrix and the label picture. Parsing K and refusing more clusters than the map has neurons already exist in the map tool. I move both into the data-columns code as parse_cluster_count and cluster_count_refusal so the report tool can share them and not copy them.

For zarazeni.txt I need to tell three cases apart. The file can be absent. It can be present and read. It can be present but broken. So I add placements_present, a pointer to a placement_table, and placements_bad_line, where 0 means the file could not be read at all. A test should pin down borders appearing only when clusters is non-zero, the refusal text when K exceeds the neuron count, and each of the three placement states rendering differently.